Formatting in the stream code has drifted from the project's clang-format style. Some short definitions are split across lines although they fit within the column limit, and some long calls are wrapped in other places than the formatter would choose. Bring the file back in line with the formatter so that formatting checks pass and later diffs carry no unrelated whitespace noise.

THostFilterStream::Write has its one-statement body spread over three lines. The Read just below it keeps the same kind of body on a single line, and Write fits within the column limit too, so the formatter wants it joined. In OpenBufferedFile the construction of the unique_ptr<TFileStream> breaks right after the opening parenthesis. The formatter breaks after "new TFileStream(" instead, with the file name and the mode expression on the continuation line. All of this is whitespace only. The mode flags, the buffer-size arguments to TBufferedStream and the release of ownership stay exactly as they are.

I am not hand-tuning these lines. I run the formatter over the tree with the project's existing configuration, which is also why the PNG writer, the GIF helpers and the test utilities get reflowed in the same pass. No test can pin down a formatting change. The real check is that the build still compiles and the existing stream tests still pass, which confirms nothing in behaviour moved.